The save crash-safety test hard-codes 10-second waits for the helper process to report "saving" and to die after SIGKILL. Other tests in the suite use their own fixed timeouts too. The waits should instead respect one shared time budget for the test run, so that slow machines aren't failed early and stuck runs aren't left hanging.

In killedSaveLeavesWholeFile, the loop waits for the helper's first line with waitForReadyRead(10000). After the random sleep and SIGKILL, it waits again with waitForFinished(10000). Each wait gets its own fixed ten seconds. That number has nothing to do with how much time the run as a whole still has, and the loop repeats the whole cycle for several helper starts. Across the suite, the same pattern appears with different constants: 20000, 30000, 60000 and 120000. I'm moving all of them onto a shared deadline helper, and in this file each literal becomes TestDeadline::remainingMs().

Passing the remaining time, rather than some new constant, means a slow helper start can use whatever budget is left. A wedged helper still fails at the deadline instead of running forever. The checks and failure messages stay the same: the "saving" handshake and the CrashExit comparison. I'll check what remainingMs returns once the deadline has passed. A zero or negative value means something different to QProcess waits, where -1 waits with no limit, so the helper must never hand back a negative number.